The C++ sources follow no single layout. Braces, short guard statements, wrapped parameter lists, trailing-comment spacing and include order vary from file to file, and even within one file. This makes real changes hard to review because layout noise clutters them. The code should be brought to one consistent, tool-reproducible style across the project, with no change in behaviour.

This file wraps a shared library. TDynamicLibrary::Open returns early if FHandle is already set, and otherwise calls dlopen with RTLD_NOW | RTLD_LOCAL. Lookup throws ELibraryError when the library is not open or the entry is missing, and clears dlerror before calling dlsym. Close calls dlclose once and resets FHandle. The destructor and SetFileName both close first. All of that stays as it is. The only issue is layout. Each function body except the constructor's opens its brace on a line of its own, and every one-line guard such as "if (FHandle == nullptr) return;" is split over two lines. Here I attach the braces to the signature and keep the short guards and throws on a single line.

I would rather run the project formatter over everything than hand-edit this file. Hand edits drift again, while a formatter pass can be repeated and checked. Elsewhere the same pass joins wrapped signatures onto one line within the column limit, puts two spaces before trailing "// namespace" and similar comments, sorts QTemporaryDir after QTableView, and reflows long QCOMPARE calls. It also spreads the expected toolbar labels in a test one per line. Brace placement still differs between some files, and I need to check that this is what the configuration intends. Not a single token may change in meaning; the dlerror() call before dlsym in particular must stay. No new test is needed. The existing tests, including the toolbar-label and prompt-message comparisons, should pass untouched, and their strings must come out unchanged.